Copying a single container (.qv3) or TIFF file should set file modes the way cp does. A new target gets its source's mode less the umask. An overwritten target keeps its own mode. A copy onto a symbolic link replaces the file the link points to, and the link itself stays. No staged or backup file should be left behind. Users expect copies made through the image file layer to behave like cp, and a copy should not quietly loosen or reset permissions on a file someone already has.

The existing whole-file test for single files covers copying, moving and removing, and that missing files are handled. Nothing checks the permissions the copy produces or what happens when the target is a link. Copying may go through a staged file that is renamed into place. If so, the result probably takes the staged file's mode rather than the source's or the old target's, and a rename onto a link name would replace the link itself. I still need to check the copy path for both formats to see which of these actually happens.

cp is the reference because it is what people compare against. A new file gets the source mode masked by the umask. An existing file is written in place, so its mode and any link in front of it survive. Reproducing this means treating "target exists" and "target is new" separately, and following a link to its file before replacing anything. I won't just copy the source's permissions everywhere. That would widen an overwritten file's 0640 to the source's 0666, which is exactly what must not happen.

The test pins each rule down. A small guard sets the umask to 077 and restores it afterwards, which needs sys/stat.h. Both sources are 0666, so a new .qv3 copy must come out as 0600, proving the umask was applied. old.tif is 0640, and link.tif is a symlink to it. Copying a.tif onto link.tif with overwrite must leave link.tif a symlink, put the new bytes in old.tif and keep old.tif at 0640. Finally, the folder must hold exactly five entries (a.qv3, a.tif, new.qv3, old.tif, link.tif), so no staged file or backup is left.